The fake environment used in tests cannot stand in for a file on a file system that lacks direct I/O. Every fake medium acts as if unbuffered access works. Tests therefore cannot check how the code behaves when a target reports buffered access, and that path goes unexercised.

Today each FakeEnv Medium records its size, whether it is a volume, its open and size-query error codes and its blocks. There is nothing that says access to it is buffered. The Target interface now has a Buffered() query, which FakeTarget has to answer, so the fake needs a per-medium flag for it. I am adding a `buffered` field to Medium that defaults to false, so every existing test keeps the direct-I/O behaviour. A RefuseDirectIo(path) setter sits next to FailOpen and FailSizeQuery. It follows their pattern: it takes the mutex and reaches the medium with media_.at, so an unknown path throws and does not create a medium by accident.

FakeTarget::Buffered reads the flag under the same mutex. A flag set after the target is open is therefore seen on the next query. I keep the flag as state on the medium and do not make it a failure code, because buffered access is a property of the file, not an error. A test should pin down three things: a fresh medium reports false, a medium after RefuseDirectIo reports true, and the caller's buffered-path handling actually runs.